The ARB info tests write their waveform files with their own hand-rolled QFile code, and other test files repeat the same few lines, each a little differently. One ARB info test also checks two separate things under one long name: whether the query leaves the message's auxiliary data alone, and what happens when there is no list administration. I want file writing in these tests to go through one shared way of doing it. I also want this test to state one behaviour: without a list administration the query fails and returns zeros. That makes a failure point at a single cause.

The fixture's `file()` helper opens a `QFile` on `m_dir.filePath(name)` for writing, wraps the open in `EXPECT_TRUE`, writes the content without checking how much was written, and returns the path. Other test files do the same job with their own `QFile` code, and one of them does check the written size. A shared write helper in the test support code that reports success as a bool gives every caller the same check. `file()` returns a `QString`, so I can't use `ASSERT_TRUE` in it. I keep `EXPECT_TRUE` around the helper's result and return the path as before. With that, the `QFile` include is no longer needed here.

The long test first sets `CListAdmMainExtend::AuxFileName` on the current message to a `CDbDataTypeString` "mine.lynx". It runs `getKobraArbInfo` and expects `pepOffset` to be 2.0. It then checks that the aux file name is still "mine.lynx" and that `AuxTagName` is unset. Only after that does it call `CDbEngine::instance().setListAdm(nullptr)` and check the failure path. Two unrelated claims share one fixture state and one name, and a break in the first hides the second. I'm cutting the test down to the failure path and naming it for that: `WithoutAListAdministrationTheQueryFailsAndGivesZeros`. The auxiliary-data half goes from this file, and with it the `CDbDataTypeString` include. `TagsOfAFile` probably still covers the tag values themselves. Whether the untouched aux data is still checked anywhere else needs a look before I drop it.

The narrowed test removes the list administration first. It then builds `info` as {5, 5, 5, 5} so that leftover values would show. It calls the query on a fresh `context()` with a wave file whose level tag is "1,2". It needs a real, readable file, so that the failure can only come from the missing list administration and not from a missing file. It should pin two things: the return value is nonzero, and clock, samples, rmsOffset and pepOffset sum to zero. That means the function clears its output on failure instead of leaving the caller's values in place. Summing is enough here because each field starts at 5 and none is negative.

The other test files that write files by hand move to the same helper in the same pass. In the command-line test the script path becomes a plain string instead of `script.fileName()`. In the safe-file test, `put()` uses the helper and the local `get()` gives way to a shared read. A failing write in the helper should still fail the test.